Ray files already refuse rays no physicist could mean. Those are rays with non-finite values, an energy outside 0 to 100 GeV, a position beyond 1 m or an angle beyond 1000 mr. A single ray is not checked against these limits, whether it comes from the session, the `pelmora ray` command or the Python module's `Ray`. Such a ray is traced as given and can end in NaNs or an abort. These entry points should refuse it with the same limits and the same reason text, so that the user learns what is wrong instead of getting garbage.

Right now the plausibility check lives in this file's anonymous namespace as `Implausible`. `ReadRaySet`'s `take` lambda uses it to refuse a row and note the reason against its line number. The check is file-local, so no other caller can reach it. The single-ray paths in the session, the CLI and the Python binding only check that the coordinates are finite. A ray at 1e308 µm, 2000 mr, or with an energy that goes non-positive through the de term therefore goes straight to the tracer.

I'd rather not copy the limits into three more places, because they would drift apart. Instead I move the function out of the anonymous namespace and rename it to `ImplausibleRay`, since the bare `Implausible` would read too vaguely in the header. I keep the body unchanged and declare it `[[nodiscard]]` in the header, with a note that these are the limits for ray files, single rays and Python rays alike. `take` calls the new name, so ray-file reading behaves exactly as before. Each single-ray caller builds an `ExternalRay` from its coordinates. For the energy it takes `SourceValue(9)` scaled by `(1 + 0.02 * de)`. The CLI needs the raysets header included. This energy conversion is what lets a de of -60 produce a negative energy and so be refused.

Tests should pin the reason strings, since users see them. For `ray` they should show that a huge x, an angle of 2000 and a de of -60 each exit with 1, print the matching reason and produce no output. Alongside this, out-of-range thread counts are refused as well: one above `MaxRunThreads()` fails and exactly the maximum still runs.